Windows whose drawing area is very large, such as an image window for a huge picture, are a problem today. The size the program draws at also sets the window's size on screen and the size of its paint buffers. Placement also runs behind the caller's back, so a window's frame can be read wrongly just after it is created or moved. The on-screen view should be decoupled from the drawing area, and placement should be settled when the call returns.

Today the owning thread paints into a QImage `backBuffer` and presents it into `presented`, which the widget shows. `clientSize` serves as the program's drawing area and also as what the widget occupies. A large image window, whose outer size is the image plus the frame, therefore asks for a buffer and a widget that large. Placement is asynchronous. `PlaceWindow` writes `position` and `clientSize` under `placementMutex`, bumps `placementsPending` and posts the move to the main thread. Until that runs, the widget's own geometry is stale and is not reported back. New windows take `NextDefaultPosition` on the owning thread, before the main thread has decided anything.

I'll split the size in two. `clientSize` stays the program's drawing area in its own pixels. `viewSize` is the part of the screen that shows it. Position and view size belong to the main thread, and `outerFrame` becomes the view plus the frame. I'll make `presented` a shared `const Scene` instead of a full-size image. The screen can then keep showing what was painted, including pixels it still references, which is why `ImageView` has to hold its record through a shared pointer.

I could keep the pending counter. Instead I'll drop it and have creation and `PlaceWindow` wait on the main thread, so `WindowFrame` is right on return. One thing still needs a look: whether any main-thread path waits on an owning thread, because that could deadlock. Dialogs keep their template size when placed. Tests should check that `WindowFrame` matches the place given right after `PlaceWindow`. They should check that a dialog with no owner and no position is centred on the screen. They should also check that a maximal image side neither overflows the outer size nor allocates a buffer of that size.